The table that maps fault names to faults in the test server's command-line handling packs two entries onto each line in hand-aligned columns, except for the last entry. This makes it hard to read and awkward to extend. Lay it out as one entry per line, with no change in behaviour.

The `names` array pairs each command-line string with a `Fault` value. Today it packs pairs side by side, padded with spaces so they form columns. The last entry, `"huge-image"`, already sits alone on its line. The loop after the array iterates `[text, fault]`. The mapping itself is fine. The trouble is the layout. Adding or renaming a fault means re-padding a whole row, which produces noisy changes in review. A code formatter would probably also fight the manual alignment.

I'm keeping the array, its element type and the order of the entries exactly as they are, so the loop matches names the same way it does now. The only change is one pair per line, which matches the trailing `"huge-image"` entry. I'm deliberately not switching to a map or a lookup function. That would widen a cosmetic change into a behavioural one. Existing tests that pass fault names on the command line should keep passing unchanged. No new test is needed, since the mapping stays identical.